The menu's title logo rocks by a tiny, different angle on every tick. The software renderer now redraws only the areas that change from one frame to the next, so the logo's area has to be redrawn on every frame. That redraw costs work and buys no visible smoothness. The title should keep its slow rocking while changing less often.

Today DrawLogo computes the angle as LogoRockDegrees times the sine of ticks_ times LogoRockPerTick. Every tick yields a new angle, so the turned logo differs from the frame before each time. The software device is about to keep each frame's draw steps and draw only where they differ from the frame on screen. Under that scheme a logo that never holds still keeps its region dirty forever. At 2.5 degrees and 0.035 per tick, the corners move only a fraction of a pixel per tick. Moving every third tick looks no rougher and leaves the logo still in between.

I'll round ticks_ down to a multiple of a new LogoTicksPerStep of 3 and feed that to the sine. The amplitude and period stay as they are. Slowing the rate itself instead would change the motion, which is not what I want. Integer division keeps the stepping exact, and ticks_ starts non-negative, so rounding toward zero is fine. The fog in the other scene gets the same treatment and moves to every third tick. A test should check that the angle is the same across each run of three ticks and changes at each step boundary.